When a room face takes over the windows and doors of another face, each projected corner is checked against the face's outline one point at a time, through the same entry point that scripts call. Because of that, which road answers the question (plain or indexed) is probably settled again on every call, not once for the whole projection. The projection of one face's openings should be answered by a single road, chosen once, as the pairing and overlap code already does. Whether an opening is kept should not depend on which call happened to read the setting.

Today `project` copies the materials and then runs `project_windows` and `project_doors`. Each of these walks the source's openings and calls `project_opening`, which projects the corners onto self's plane and asks `inside_outline` whether every corner lies in `facePolygon`, border included. `inside_outline` asks through `geometry::pointInPolygon3D(Qnil, p, outline, Qtrue)`. That is the host-facing form: a nil receiver, with no say in the road. So the road is probably looked up afresh for each corner of each opening, and the projection as a whole never states which road it is on.

In the overlap code, the host kernel and `polygon_overlap` now carry a `geometry::Road`. `polygon_overlap` and `overlaps_both_ways` ask `road.indexed()` where they once called `plain_road()`. The script entry `getIntersectionPointsOfPolygons` just forwards `Road::chosen()`. The facing tests (`in_hull_of`, `facing_distance`, `is_opposite_face`) now take a road from their callers and call `point_in_polygon_3d(road, …)`. Projection is the odd one out. I bring it into line by choosing the road once in `project` with `geometry::Road::chosen()` and passing it through `project_windows`, `project_doors`, `project_opening` and `inside_outline` down to `point_in_polygon_3d`. I considered calling `Road::chosen()` inside `inside_outline` itself. That would still choose per opening, and it would hide the choice from the caller, which is exactly what the other files are moving away from. Threading the road as a plain parameter costs nothing and states once which road governs everything `project` does.

On edge cases: a nil outline still returns true before any road is consulted. An opening whose corners miss the plane still comes back nil before the outline test. The border-included flag `Qtrue` stays as it is, so an opening that touches the outline from inside is still kept. The road is now chosen even when the source has no windows or doors. That is a cheap read and changes no result. Doors still go to `projectedDoors` and are de-duplicated by centroid against `doors`. None of that logic moves.

I still need to check that `point_in_polygon_3d` is declared in the geometry header with the road-first signature, and that the header this file includes brings in `geometry::Road` now that the road header lives under geometry rather than core. `pointInPolygon3D` has to keep working for scripts, presumably as a thin wrapper that forwards `Road::chosen()` the same way `getIntersectionPointsOfPolygons` does. Any other caller that passes `Qnil` into it from native code deserves the same treatment, and I should search for those.

A test should project a face carrying windows and doors onto a parallel face. One opening lies fully inside the outline, one touches the border from inside, and one reaches past it. The same openings, `windows` and `projectedDoors` should result under the plain road and under the indexed road, and an opening already present by centroid should not be duplicated.